When an online install finds that the published release version differs from the one it expected, the error quotes the new version in full. A very long version string then floods the settings status line. The message should quote only a short, readable prefix of the new version, then an ellipsis.

The install path builds its "version has changed" message as "公网更新版本已变化：expected=… actual=…". Today it puts the served version in whole, so a long version flows straight into the status line. The manifest parser's messages are being capped the same way: a key is cut at 64 characters, always between characters, and ends with "…". Probably the install path should reuse that helper rather than carry its own cut. That gives one limit and one rule for UTF-8 boundaries, instead of a second truncation that could split a multibyte character.

The test should publish a version of "1.5.1-" followed by 194 'a's, which passes the version check but is long. The message must then end with the first 64 characters of that version plus "…". Short versions such as 1.5.1 still appear in full. The "already latest" case for 1.4.5 stays unchanged. I also need to check that nothing is downloaded in any of these cases.